During one monitoring pass, the Digital PWM boards read the power meter repeatedly. Each derived figure, such as CPU power, input power and efficiency, takes its own fresh sample of current and voltage. So the figures shown together in one pass can come from different moments and disagree with each other, and the meter hardware is queried more often than needed. Within one pass on the monitoring thread, each of the four meter readings should be taken once and reused. Callers on other threads, and calls made outside a pass, should still get a live reading.

Today GetCpuCurrent, GetCpuVoltage, GetInputVoltage and GetInputCurrent on DigitalPwmBoard each go straight to the hardware. That means either the power monitor through PowerMonitorRead, or the Super I/O through SioVolts and m_pSuperIO->ReadVoltage. If MeterOff() is true they return 0.0. BoardBase::GetCpuPower multiplies a current by GetCpuVoltage(), and GetEfficiency starts from GetInputPower(). One pass that shows current, voltage, power and efficiency therefore samples the same registers several times, and the results need not agree.

I don't want a cache inside each getter with a time-based expiry, and I don't want to move the derived figures onto a snapshot struct. Both spread the change across every family and every derived method. Instead, BoardBase gets a small helper, PassReading(which, read). It returns the value kept from the first read during the calling thread's open pass, and otherwise just calls read(). Each getter wraps its existing body in a lambda for that helper, so the formulas stay unchanged. The lambda's branches must all produce a double so it deduces one return type. The early 0.0, the power-monitor expressions and the Super I/O expressions already do. A MeterOff zero is kept like any other value, which is fine within one pass.

The pass is tied to a thread. BeginMonitorPass records the calling thread's id in an atomic and clears the kept values. EndMonitorPass clears them and resets the id only when called from the owning thread. The kept values themselves are touched only by that thread, so they need no lock. A call from another thread during a pass misses the id check and reads the hardware live. If a second thread begins a pass, the id probably moves to that thread, and any later reads by the first thread become live. Any board operation that writes something the meter measures, such as a voltage change, has to call ForgetPassReadings. Those write paths, and the other board families' meter getters, still need a look to see whether they should be wrapped the same way.

A test should check several things. Within a pass, each register is read once even when GetCpuPower, GetInputPower and GetEfficiency are all called. Outside a pass, every call reads again. A different thread reads live during someone else's pass. After EndMonitorPass, or after ForgetPassReadings, the next call samples fresh.